Saving a rich edit's content to a stream and loading it back currently means copying the whole text. It is also likely parsed as rich text again. For a large document the text is most of the process's memory, so a save followed by a reload costs a full copy and can roughly double the peak memory. The wanted outcome is that saving the content and showing it again share the same text until either side edits it. Formats, runs and paragraph alignment must come back unchanged, and the selection should reset.

The text model holds its text as a plain std::string member. Text() returns a reference to it, and every edit works on it in place. For example, DeleteRanges compacts it with memmove and shrinks it when it drops below half its capacity. So any copy of a model, such as one kept inside a saved stream, duplicates the whole buffer. Keeping the saved content as a model instead of bytes only helps if that copy is cheap. I am turning text_ into a std::shared_ptr<std::string> that is never null, with defaulted copy construction and assignment. I am deliberately declaring no move, because a moved-from model would hold a null text and break that invariant. Copying a shared pointer costs only a reference-count increment more than moving one anyway.

Every write has to become copy-on-write. ResetContent now puts in a fresh buffer instead of swapping, which also stops the old text's room from being kept. DeleteRanges checks use_count() above one, and when the buffer is shared it builds a new string from the kept stretches instead of editing in place. Reads go through Text() instead of text_. Insertion and the other mutators still need a look to make sure none of them writes into a shared buffer. I am adding AssignContent, which copies text, formats, format index, runs and alignments. It keeps this model's own default format, puts the selection at 0, and returns early on self-assignment. Its revision becomes one past the larger of the two revisions, so caches built from either model see a revision they never saw.

Tests should pin four things. A saved copy's text stays intact after the live model deletes, inserts or is cleared. Loading the saved copy restores the formats and alignments exactly. The revision increases past both models' revisions. The selection is 0 after the load.